The expiry window and the stock-limit window each carry their own copy of the code-text quick search over pinyin, wubi, self-assigned and barcode codes. I want one shared place for that condition, so both windows match the same way and a fix lands in both.

Today ExpiryView's quickSearch trims the text, bails out unless isCodeText accepts it and it is non-empty, then builds a containsPattern and hands a four-column like-with-escape clause over 拼音码, 五笔码, 自编码 and 条形码 to TextSearch::narrowed on side.table("kcsub"). StockLimits repeats this almost word for word. It differs only in the "a." alias on the columns and in passing "a.id" as the key. Two copies of the same condition will drift.

I'll move the logic into StockStatus as codeCondition(side, text, alias), returning an optional Statement. An empty alias gives the bare columns ExpiryView uses, and "a" gives the StockLimits form. Both callers then return nullopt when it yields nothing and pass *codes to build, and neither needs TextSearch.h or SearchText.h any more. The helper has to keep the old key for the aliased case, "a.id", and whatever key the unaliased call used before. A test should pin down that blank or non-code text gives nullopt, that escaping in the pattern still works, and that both windows return the same rows as before.